A copy of a string array should be fully independent of its source, whether made by copy construction, assignment or an explicit copy. Its texts, including null entries and texts stored past the current count, must stay valid after the source is destroyed.

A string array holds a count of items, but it can also hold texts stored beyond that count through SetString. Those are the texts a copying routine can easily miss, because it probably walks only up to the count. I want copy construction, assignment and the explicit copy to go through one shared deep-copy path. That way they cannot drift apart, and each copied text is owned by the new array rather than pointing into the source. Whether the present routines already share code, or duplicate texts past the count, is something I still need to check.

The test should remove the source before reading from the copy. I will build the source on the heap and reset it, so any shared storage shows up as bad reads. The source should hold a normal text, a null entry added as an item, and a text set at index 2, past the count of two. The copy must then list "a" and a null as its items and return "beyond" from index 2.